Converting many inputs into a directory with -d gets slow. Every output is checked against every input of the run, so the total work grows with the square of the input count. The run should still refuse to overwrite any input it has yet to read, but without that cost. Two related gaps should also close. An input that is the very file standard output is writing to should be refused, as cat refuses to read its own output. And recognising a file this run wrote must not be fooled when another program's file takes over an identity that was freed.

Today isProtectedFile walks every ProtectedInput. For each one it compares the candidate's identity and, where a path is stored, the identity that path resolves to now. writeIntoDirectory passes all inputs, plus the current one in slot 0, for every output, so a run of n inputs does about n² comparisons. Separately, writtenByThisRun matches an existing path against gWritten by identity alone. An identity is only a volume and an index, and the system can hand it to a new file once ours is gone.

My plan is to let ProtectedInputs say that its last sortedCount entries carry no path and are sorted. isProtectedFile can then binary-search that tail and scan only the unsorted head linearly. I need one comparison that both sorting and searching use: orderIdentities puts unknown identities first, then orders by volume and index. The search only runs for a known candidate, and an unknown never matches through sameFile anyway. I choose sorting over a hash table because the inputs already sit in a fixed array and sorting it needs no allocation. The default sortedCount of 0 keeps every existing caller on the old linear behaviour.

To tell one state of a file from another, I pair identity with a stamp. On POSIX that is st_ctim plus size, and ctime changes on every write, rename or replacement. On Windows it is the last-write and creation times plus size. stampOfPath returns both the identity and the stamp. identityOfFile reads the identity behind an open handle such as standard input or output. It fails for an invalid handle and, on Windows, for a pipe or console. The written-file tracking in the batch code probably moves to these calls.

Tests should cover three cases. First, an output name that equals a sorted input is still refused. Second, an input redirected from the same file as standard output is refused. Third, a file recreated at a reused identity is not taken for one this run wrote.